If the very first start of the application is stopped partway through creating a new account store, the file it leaves behind is a valid SQLite database with no tables and no marks. Every later start then refuses it as not a Tallyvane store, so the user is stuck. The next start should finish the set-up and carry on normally instead.

Today AccountStore::verify reads the application id and version pragmas and refuses the file unless the application id matches kApplicationId. A first set-up that is interrupted after the journal has been switched to WAL, but before the table is created and the marks are written, leaves a real SQLite file whose application id and version are both 0. verify treats that exactly like a foreign file and refuses it on every start, even though the file holds nothing. I want to tell that case apart from a foreign or damaged file. Zero marks alone are not enough, because any ordinary SQLite database has them too. So the check also requires that sqlite_master lists no table, index, view or trigger. When all three hold, verify hands the file to initialize and finishes the set-up. Loosening the application id check in general would start taking over other programs' databases, which the existing test for foreign files guards against.

The test builds exactly that interrupted state with RawFile. It sets journal_mode to WAL and checks that the file starts with the SQLite header. It then opens the file through AccountStore::open, inserts an account, saves, and reopens, and it expects that one account labelled "first" comes back.